The font tests that print a title through "Save as PDF" each repeat the same long setup: build the component, set title and text, set the title font, wait for the print signals, then run a poppler tool on the output. Adding another print-based font check means copying all of that again. The bold-in-print check also leaves intermediate page images in the test's PDF directory. I want the print-and-inspect steps written once and shared, with the existing checks unchanged in what they prove: bold Tahoma prints heavier, and a listed foundry-tagged name embeds its own family.

Today boldTahomaInPrint and listedNamePrintsInItsFamily each build a zendrik::Zendrik, set "Orvanel Demo" as the title, set the title font name, spy on PrintComplete and PrintError, call PrintDoc with kSaveAsPdfPrinter, and wait up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT. The first test then runs pdftoppm into a file under pdfDir_, loads the PNG and measures ink. The second runs pdffonts and searches its output for the family name with spaces dropped. The two blocks differ only in the family, the bold flag, the size (20 in one, unset in the other), the body text (" " versus "Body") and whether the PrintError message is shown on failure.

I will pull the print step into one anonymous-namespace function taking the family and the bold flag. It fixes the title, a single-space body and size 20 for both callers. For the embedding check the size and body text should not matter, since pdffonts only lists which fonts were embedded, and the title font is still set by name. Because a helper that is not a test slot cannot use QTRY or QVERIFY to abort the test, it waits with QTest::qWaitFor and returns the output path only when the job ended and no PrintError arrived. Otherwise it returns an empty string, and each caller checks that with QVERIFY(!pdf.isEmpty()). I lose the PrintError message text that the bold test used to print on failure. That is acceptable for a shared path, though it makes a failing print harder to diagnose.

The second function starts a program with its arguments, waits up to 30000 ms and returns standard output. For pdftoppm I stop passing an output root. The intent is that the single PNG goes to stdout and QImage::fromData reads it straight from memory, so no page files land in pdfDir_. I still need to confirm that the installed pdftoppm writes to stdout when no root is given together with -singlefile. If it does not, the image comes back null.

I drop the explicit exit-code and finished checks on purpose. A failed or missing tool yields empty output. For the bold test an empty image gives zero ink, and the existing QVERIFY(inks[0] > 0) catches that. For the font test the contains check fails on empty output. A failure now reads as "no ink" or "name missing" rather than "tool failed", which is a weaker message but does not hide the failure.

The old code called QFile::remove on lastOutputPath after each run, and the new helpers do not. I need to check where the PDF is written. If it goes under pdfDir_ and that is a temporary directory cleaned at teardown, nothing is lost. If not, the callers or the helper should still remove the file. The failure message in listedNamePrintsInItsFamily also shrinks to just the pdffonts output. The tagged name is still visible in the check itself, so that costs little.

The tests should keep pinning the same things. Bold Tahoma in the printed PDF must carry more than 115% of the regular ink. A foundry-tagged family picked from displayFontFamilies must show up under its PostScript name in the embedded fonts. After a run, pdfDir_ should hold no leftover page images.